The serialising gate that lets one synchronisation run through at a time, in call order, lives privately inside MarzbanService. Other services need the same one-at-a-time coroutine ordering. The gate should be reusable across the codebase, with no copy-pasting and no change in behaviour.

Right now SerialGate is a private nested class of MarzbanService. Its acquire awaiter marks the gate busy, or queues the coroutine handle in a deque. Its release is defined out of line in the service's source file. When no one is waiting, release clears m_busy. Otherwise it pops the next handle and resumes it from the event loop through a zero-delay QTimer::singleShot within the given context, so the next run never starts inside the one that is ending. Nothing in it depends on the service. I move the whole class, including release, inline into the shared async header in the kivo namespace, next to the other coroutine helpers. Keeping it nested would force every other user to duplicate it.

The header then needs deque. The service header drops its coroutine and deque includes and pulls in core/async.h instead. The out-of-line definition goes away, and the service's m_gate member should resolve to kivo::SerialGate unchanged. A test should check three things. Runs go through in call order. The gate stays busy across hand-off. The next waiter resumes only after the event loop turns, not synchronously inside release.